Tests stub printing in two unrelated ways. ReportPreview has a static print hook, and DirectPrinter has a swappable system plus a fallback folder, and each test has to reset them by hand. We want one shared way to fake printers in tests, so that preview printing and direct printing are stubbed together. Nothing should leak between tests, and no real print dialog should ever appear.

Right now this scheduling test installs ReportPreview::setPrintHook in initTestCase with a lambda that always returns true. That keeps the preview's print dialog from opening, but the hook is process-wide and is never cleared here. Elsewhere, TestReporting and TestDirectPrint need cleanup slots that call DirectPrinter::resetSystem, resetCurrentPrinter and setFallbackFolder, and TestReporting's also calls setPrintHook(nullptr). The preview's print now goes through PrinterService::current().printWithDialog, and the static hook is gone, so this test has to fake printing through that service instead.

I'll give the test class a test::TestPrinters member built with an empty printer list. Its lifetime then matches the test object, and restoring the real service is probably done in its destructor rather than in a cleanup slot. A member works better than installing it in initTestCase because nothing has to be undone by hand. I still need to check that TestPrinters, with no printers installed, accepts the preview's printWithDialog call as printed without showing a dialog. The existing preview-printing checks in this test should keep passing unchanged.